A few spots in the bucket-chain tests are wordier than they need to be. There is a multi-line one-statement override in the recording handler, a stray blank line inside a test, and a temporary chain kept in a named variable only to be reset right away. Tightening these makes the tests easier to scan, and what each test checks must not change.

The recording handler's OnHandlerMove spans several lines for a single emplace_back of tag, handler, phase and the handler's position. I can collapse it to one line without changing what is logged, and shorten the parameter name. In the removal test a blank line splits the pop_back from the comment about strangers and null, so I drop it. The outlives-its-chain test builds a unique_ptr to a TBucketChain, adds the handler, then calls reset.

Instead of keeping the named pointer and resetting it, I can call AddHandler straight on a temporary from make_unique. The temporary is destroyed at the end of that full expression, so the chain is still torn down before the EXPECT_EQ on GetChain and before MoveTo(0.6). The test keeps its meaning: after its chain is destroyed, the handler reports a null chain and can still move and be destroyed without trouble. This is a readability cleanup only. No assertions change and nothing outside these tests needs touching.